There are two helpers for appending a decimal number to an output buffer. One is a file-local put_decimal in the reference-marker code, and the other is a shared append_decimal that takes a signed long long. They do the same job in different ways. We want a single shared helper that every caller uses, so the number-writing code is not duplicated and callers keep the same output.

The marker writer has its own put_decimal. It reserves 20 bytes in the wt_buf and commits however many bytes put_decimal_at writes. The shared append_decimal is declared in a header and defined in another source file. It takes long long, clamps negative values to 0, formats into a 20-byte stack array and then copies that into the buffer. Keeping both means two ways to write the same digits. I'll move the reserve-and-commit version into the header as an inline append_decimal taking size_t, delete the local copy, and have write_marker call append_decimal on r.number. The external-link caller passes a signed number, so it now needs an explicit size_t cast. That drops the negative-to-zero clamp, so I still need to confirm the counter can never be negative. While I'm in put_decimal_at, the `n < 20` test in the loop condition repeats the break inside the loop, so I'll drop it.

Tests should check that small numbers (0, 9, 10, 99, 100) and the largest size_t value print correctly. They should also confirm that reference markers and external-link numbers render exactly as they did before.